The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a plain indent, and brace spacing and include order vary too. This makes diffs noisy. I want every file, this header included, to follow one house style so that future changes show only real edits.

In this header, the declarations of `construir` and `valePara` in `IndiceContorno` wrap their parameter lists by aligning continuation lines under the opening parenthesis. The other files being reformatted alongside it show the target style. Wrapped parameters get a fixed four-space continuation indent. When a whole list fits on one continuation line, it is packed there. Binary operators and `=` lead the wrapped line. Braced initialisers get inner spaces, short one-line function bodies are expanded, and includes are sorted. So for `valePara`, the `externo` and `pontos` parameters join on a single indented line, and `construir`'s continuation loses its alignment.

I am not taking the alternative of hand-editing only the lines that look off. That would let the drift come back. Applying the formatter's style across the tree keeps it mechanical. Nothing semantic changes: signatures, `const` qualifiers and the accessors stay identical. The check is that the code compiles and the existing tests still pass unchanged. Whether the formatter configuration itself also needs updating still needs a look.